The grid editor's own fixed texts cannot be translated today. These are its menu items for CSV export and import, printing, PDF and cancel, the undo step name for a CSV import, and the caption and file filter of the PDF save dialog. They are hard-wired German strings that never go through Qt's translation system. A translated build therefore still shows these texts in German inside otherwise translated windows. I want every one of these texts to pass through the translation system, so that a translation covers the grid editor completely and a check can prove that nothing fixed is left out.

Right now GridEditor::buildMenus adds five entries to the file items: CsvExportMenu, CsvImportMenu, DruckenMenu, PdfMenu and AbbrechenMenu. Each caption is a QStringLiteral. CsvImportMenu_Click names its history step with a literal, "CSV-Import". PdfMenu_Click passes a literal dialog caption and a literal filter, "PDF-Datei (*.pdf)|*.pdf|", to m_services.files.saveFileName. None of these strings reach a translator, so lupdate can't extract them and a loaded translation can't replace them.

The fix is to wrap each of them in QCoreApplication::translate with a fixed context, "GridEditor". I'm not using tr(). These are literals in member functions, and tr() would tie the context to whatever class carries the Q_OBJECT macro, so it could change if the hierarchy changes. An explicit context keeps it stable, and the neighbouring code uses the same approach: the menu helper uses "EditorMenus" and the CSV helper uses "GridCsv". Wrapping doesn't change what German users see, because the source strings stay exactly as they are. The access-key ampersands stay inside the translatable text, so a translator can move them.

The file filter needs care. Its source is "PDF-Datei (*.pdf)|*.pdf|" and the translated string must keep the pipe-separated structure that saveFileName probably parses. Only the description part should change. I'll leave the suffix QStringLiteral(".pdf") on the default name untouched, because it isn't visible text. The same goes for the colon removal from windowTitle(). The undo step name "CSV-Import" is shown to the user as the label of an undo step, so it belongs in translation too.

This editor gets its captions from other places as well. The menu builder has to translate its item help texts and design fallbacks, and it has to respect an access key the translator places in a device item caption. The CSV helper has to translate its dialog captions, filter and messages. Its filter constant must become a function, because a namespace-scope QString is built before any translator is installed and would freeze in German. I'll keep the translate calls inline at the point of use for the same reason, rather than caching them in static strings.

The test should load a translator that marks every string it translates. It then opens each window and walks the title, child widget tooltips, button, label and group box texts, menu actions and grid headings. It fails on any visible text that contains letters but lacks the mark. Values are excluded, meaning grid cells and the "...Txt" widgets. A short allow-list covers texts made elsewhere, such as brand captions and shared column headings. For this file, the test must show that all five menu captions carry the mark.